Loading a scenario gives poor errors. A missing file only says "cannot be read", with no reason. A file with bad data does not say which file is wrong. A JSON syntax error says "not valid JSON" and then repeats the parser's raw text, with no line and column. Worse, an integer of 2^64 − 1 is quietly read as −1, so a fault count that far out of range is accepted as "never". I want each error to name the file and the real reason. A caller should be able to tell an unreadable file from bad content, and a huge integer should be rejected with the number as written.

Right now ParseScenarioJson calls json::parse directly. It catches json::exception and builds "scenario: not valid JSON: " plus e.what(). That gives the reader no location in our own format, only the library's wording. LoadScenarioFile opens an ifstream, and on failure it writes "path: cannot be read". Any later parse error comes back as a plain string without the path. So a caller can't tell "the file isn't there" from "the file is wrong", and the message doesn't say which file is meant.

The integer problem is in ObjectReader. Both the single-integer reader and the integer-array reader check is_number_integer and then call get<long long>(). nlohmann stores 18446744073709551615 as an unsigned value, and is_number_integer is true for it. Casting it to long long wraps it to −1. For emitterChainBreakAfter, whose range is −1..9, that value is accepted as −1. In deadEmitters the wrapped −1 does get rejected, but the message says "-1 is outside 0..335", which is not what the user wrote. A value like 2^64 + 1 doesn't fit uint64 at all, so the parser should store it as a float and it will fail with "expected an integer". That case is worth a test so it stays that way.

For integers I'll put the check into one free function, IntegerIn, used by both readers. It rejects anything that isn't an integer. If the value is unsigned and greater than numeric_limits<long long>::max(), it counts as out of range and is never converted. The message prints value.dump(), so the user sees the number exactly as written. Clamping or reading as unsigned would both need special cases in the callers. Treating "above long long" as outside every range keeps the rule the same for every field.

For files, I'll have the syntax parse go through a shared JSON input helper (ParseJsonInput, from common/JsonInput.h). It reports "scenario:line:column: syntax error", and the error it returns is a structured InputError with a fault kind. LoadScenarioFile will take an InputError instead of a string. If the file can't be opened, the fault is InputFault::Unreadable and the message is the path plus the system's reason, such as "No such file or directory". If the content is bad, the fault is BadData and the message is the path followed by the usual scenario path and text. ParseScenarioJson keeps its string error for in-memory text. Its reading step moves into a checked helper, so the file path and the text path share the same catch. Every caller of LoadScenarioFile has to move to InputError, including the tests that stream `error` into EXPECT messages; they now use error.message. The CLI callers probably need the same change, and I should check how they map faults to exit codes.

The tests should pin down several things. The truncated-input case should give exactly "scenario:1:15: syntax error". 18446744073709551615 for emitterChainBreakAfter should report "is outside -1..9" with the full number. 18446744073709551617 as seed should report "expected an integer". The same large value in deadEmitters.x[0] should report "is outside 0..335". For files, the missing-file case should check both the Unreadable fault and the exact message.

For the bad-data file, I'll write a small document with boardSize 47 to a temp path. The name includes getpid(), so parallel test runs don't collide, which means the test needs <unistd.h>. I'll load it, remove the file before asserting, and then check the BadData fault. I'll also check that the message starts with the path followed by ": scenario.frames[0].boardSize: 47 is not". Checking the prefix lets the list of known sizes change later without breaking the test.